The platform hook registry keeps its map of named hooks behind a plain std::mutex. The only thing tying the map to that lock is convention, so the compiler cannot catch code that reads or writes the map without holding it. Other parts of the library are moving to thread-safety-annotated locking. This registry should do the same, so that clang's analysis checks every access in register, unregister and call. The observable behaviour of the hook API must not change.

Today the file has a namespace-scope std::mutex, mu, and a function registry() that returns a function-local static map of name to Entry. Register, unregister and vcall each take a lock_guard on mu and then go through registry(). Nothing links the two, so an analyzer cannot know the map needs that lock. I want to use the annotated Mutex and MutexLock from tavix/base/annotated_mutex.h. The simplest way to let a GUARDED_BY annotation name the lock is to put both into one struct, Registry, with the map marked as guarded by its own mu, and have registry() return that static. That matches the WriterList and Sinks structs in the other files. Annotating a free global map against a free global mutex would also work, but it would drop the function-local static. That static is probably there to avoid trouble with static initialization order, since hooks may be registered from other translation units' static constructors. The mutex living inside the same static keeps both lazily built together, which the old split arrangement did not.

Each caller binds a reference to registry() once and then locks r.mu, so the analysis sees the same capability expression it checks against. The vcall path still copies the Entry out inside the scope and calls the hook after the lock is released, and that must stay. In unregister the null-name check still runs while the lock is held, as before. I leave errno values and return codes as they are. A test should register, call, unregister and call again from several threads, and the build should pass clang's -Wthread-safety.